Every C entry point has to keep exceptions from reaching its C caller. Today each part of the code does this with its own wrapper: the data-generation helpers, the model API, the LLM runtime and the tensor library. The copies behave differently. Some let non-standard exceptions through, and they log a failure in different ways. The wanted outcome is one shared behaviour for every exported function, where a failure is reported as exactly one error line and the C caller gets the function's failure value.

In this file, data_convert_to_fp32 and print_data_by_fp32 run their bodies through a local without_exceptions template. It catches only std::exception and logs "function: what". A bad dtype makes fp32_source_stride throw, and that is the failure these wrappers are there to absorb. The LLM runtime has its own guarded_pass, and it also swallows LlmError and ModelError silently because those were logged when thrown. The model API and minitensor each carry another variant. minitensor's guarded already covers everything I want: it catches unknown exceptions too and returns a caller-chosen failure value. So I am moving that one, with log_exception, into a shared utils/guard.h in the minilog namespace rather than writing a fifth copy. The other copies get deleted.

For this file the swap is direct. Both functions are void, so no failure value is passed, and the local template and its comment go away. With the shared wrapper, a non-std exception probably stops here instead of escaping. A test should check that calling data_convert_to_fp32 with an unsupported dtype returns normally and produces a single error line naming the function. That also pins down that the new throw helper (fail_with) and the guard together do not log the failure twice.